An operation's description lives in two places. Its name and parameter names are in the kind's operation table beside the handlers. Its meanings, units, ranges and neutral values sit in a separate docs file under tools/scene_text, and a test has to catch drift between the two. Adding an operation means editing both. I want each description written once, next to the handlers. `orvane-tool ops` and the README table should still read it, and adding an operation should touch fewer places.

Right now this header defines its own ParamDoc with meaning, range and neutral, and an OpDoc holds `ParamDoc params[12]` by position. A separate op_docs.cpp fills those in, and its test checks them against the catalog's parameter names. The per-kind tables are moving into <kind>_ops.h, and their rows now carry an OpParam with name, meaning, range, neutral and ref. So this header should stop being a second source and become a view over those rows. I make ParamDoc an alias of OpParam rather than keep a parallel struct that would need copying field by field. Existing users of ParamDoc probably keep compiling, and they can now also see the name.

I replace the literal 12 with `std::array<ParamDoc, OP_PARAM_COUNT>` so the size follows the engine's count. That also lets whole arrays be copied straight from a row. The comment at the top should point to src/<kind>/<kind>_ops.h. op_docs.cpp still needs a look: it should build its OpDocs from the tables instead of holding its own text. The old cross-check test then mostly goes away. A test should still pin down two things. Every named parameter has a non-empty meaning. A parameter the type ignores is `{}` and stays empty.